When a payment is recorded that overshoots the due amount by no more than the money tolerance, the invoice's due amount is forced to zero. Paid plus due then no longer adds up to the invoice amount. The due should instead show the exact rounded difference, for example -0.01.

Today `record_payment` rejects any amount above `due_amount` plus `numbers::MONEY_TOLERANCE`. It rounds the new paid amount and then computes the new due as `round2(amount - new_paid)`, clamped with `std::max(0.0, ...)`. For a 100 invoice with 100.009 paid, the paid amount becomes 100.01 and the due is clamped to 0. The stored row then no longer reconciles: paid plus due is 100.01, not 100. I want to drop the clamp so the due is simply the rounded difference, -0.01 in that case. I will also rewrite the comment above it so it states that no floor applies. I am not moving the tolerance check instead, because accepting these payments is still wanted.

The clamp also turned a -0.0 result into +0.0. Once it is gone, I need to check whether `round2` can return -0.0 for a tiny negative difference. Any code that assumes `due_amount` is never below zero, such as status or "fully paid" checks, probably needs a look too. In the tolerance test table, the three within-tolerance cases must now expect a due of -0.01: 100.009 and 100.008 against a due of 100, and 0.009 against a due of 0. The `signbit` assertion and its `<cmath>` include go away. The rejected 100.01 and 0.01 cases and the rounding-tie rows stay as they are.